The forked-children test helper lets a test start children together and run them round by round, but it cannot hold one child stopped mid-work. Tests about a desk whose machine pauses or suspends while holding a shared-folder lock need that. A test must be able to wait until a chosen child has stopped itself, then let it carry on.

Today ForkedChildren starts each child with fork(), can release all of them for a round, and kills and reaps any child that has not reported by the end. It has no notion of a child that is stopped. The lock tests now deal with a holder that loses its lock and must write nothing more, so I need to model a desk frozen while holding the lock. The simplest version is for the child to call raise(SIGSTOP) on itself, which stops every thread. The parent then has to learn when the stop has really happened, or it risks racing ahead.

I'll add waitStopped(i), which polls with the existing pollUntil ceiling. It uses waitid with WSTOPPED, WNOHANG and WNOWAIT on that pid and checks that si_pid matches, because with WNOHANG and no state change the call returns 0 and leaves si_pid at zero. WNOWAIT matters so the stop stays reportable and the later reaping of that child isn't disturbed. goOn(i) sends SIGCONT. Both use children_.at so a bad index throws. I also need to make sure the header includes signal.h and sys/wait.h. A test should stop a child that holds a lock, let another desk take the lock, resume the first, and check that it writes nothing.